The program's icon and the file-format icons are drawn by two separate copies of the same painting code: a folded-corner sheet with a coloured band and a short name. Any tweak to the look has to be made twice. I want one shared drawing routine, so the program icon and the format icons always match.

Right now ProgramIcon paints a 48x48 sheet with a folded corner, a grey outline, and a blue band reading "KV". In the desktop-registration code, an anonymous-namespace FormatIcon paints the same sheet with the same geometry, colours and font, taking the text and band colour as parameters. The two paint byte-for-byte the same except for those two arguments. The one real difference is that FormatIcon returns a null QImage when there is no QGuiApplication, while ProgramIcon does not check for one.

The cleanest fix is to take FormatIcon out of the anonymous namespace under a neutral name and declare it in this header. The header then includes QColor and QString, and I note the null result without a GUI app in the declaration's comment. MakerFileTypes calls it under the new name. ProgramIcon becomes a single call with "KV" and the blue band, so it drops its QPainter includes and now also returns null without a GUI application. Callers of ProgramIcon probably need a look for that case. A test should check that, under a GUI app, ProgramIcon gives the same 48x48 image as before, and that it is null without one.